The test fixture header still gets the active editor through the main window's activeEditor() shortcut and includes prompts from ui/app. The window now tracks open files as documents. The fixture should reach the current editor through that document model, so tests keep building and match how the app finds the active file.

Today the fixture's editor() helper returns window().activeEditor(), and the header includes "ui/app/prompts.h". Elsewhere the code is moving to a document model. The status bar, the hyperlink dialog and the snippet commands now ask for the active Document and call editor() on it, instead of going through activeRecord() or activeEditor(). The window exposes documents(), and prompts are included from ui/widgets elsewhere. So the fixture should follow the same route: take window().documents().activeDocument() and return its editor(), or nullptr when no document is active. The old shortcut probably returned null in that case too, so tests that check for "no editor" keep working.

I need to include ui/workspace/document.h for the Document type and switch the prompts include to ui/widgets/prompts.h. I still need to check that nothing else in the tests calls activeEditor(). A test should confirm that editor() is null before any file is opened and that it follows the active document after open().